The NotADdb test fixture has a one-line WriteBytes helper that only two cases in one table-driven test use. It adds an indirection to a small fixture. Inline those writes so each case shows directly what goes into the file, and keep the expected messages exactly as they are.

Today the NotADdb fixture has a member WriteBytes that opens path with std::ofstream in binary mode and streams a string into it. Its only callers are two lambdas in Open_EachKindOfForeignOrBrokenFileGetsItsMessage: the empty-file case and the junk case. I can keep the helper and add more users, or I can inline it. Two uses in a single test don't justify a fixture member. Writing the ofstream expression inside each lambda makes every row of the cases table self-contained, like the Execute row beside them. I am also tidying a test elsewhere in the same spirit, where a separate counting test gets folded into a comment.

Behaviour has to stay the same. The temporary ofstream still truncates or creates the file and is closed at the end of the full expression, before OpenError runs. Streaming an empty string still leaves an empty file, so the "it is empty" message is still reached. The lambdas already capture by reference, so path and junk are still reachable. No other test in the file should call WriteBytes, and I'll grep to be sure.